Clearing the calculator tape with F8 or the clear button throws the tape away for good. The tape can't be saved, opened, exported or printed as a file either. Users want these file commands available from the keyboard and the properties menu, and want cleared tapes kept instead of lost.

Right now the key handler in the calculator form goes from the editing keys to the undo keys to the Control shortcuts. F8 calls engine_->ClearTape() directly, so nothing outside the engine gets a say before the rows go. I want one owner for everything to do with tape files: save, open, export, print, and keeping cleared tapes. I'll make that owner a TTapeFileCommands member, files_, created in the constructor next to the engine and the view. It adds its own items to menuPropietats_. Keeping this out of TCalculadora fits the way the form is already split into several files. The form just hands keys and the clear request over to it.

In FormKeyDown I give files_->Keys(key, shift) a turn after the undo keys and before ControlKeys. That way its shortcuts win over any Control shortcut that clashes, so I need to check the two key sets for overlap. F8 and botoNetejar_ both go through files_->ClearTape(), so the archiving can't be skipped by either path. Tests should check that both routes archive the tape before clearing it, and that the new keys don't break the existing Control or typing keys. The settings reader shares the stored-tape parsing now, so reading a saved tape should give the same rows and link field as before.